The test that checks a cancelled collection ends promptly relies on wall-clock timing. It waits a fixed pause after the server starts the body, measures how long the collection takes to end after cancel, and asserts an upper bound. It also prints the figure. On a loaded or slow machine this can fail even when cancellation works, and it passes by luck when the bounds happen to hold. I want the test to prove the property directly: the collection ends while the server is still holding the body open, with no timing thresholds.

Right now the handler writes the start of the body, signals that the request arrived, and then sleeps for up to 30s before returning false. The test waits up to 10s for that signal, sleeps 50ms, takes a timestamp, cancels the scope, and joins it. The task records when it ended, and the test asserts that the gap is under 250ms. That measures scheduling latency as much as cancellation, so a slow runner can make it fail for no real reason. The 50ms pause is a guess that the request is fully in flight.

The real claim is causal, not about speed: the collection must end before the server lets go. So I set an atomic `released` flag in the handler after its sleep. After `scope.join()` returns I assert that the flag is still false. If join returns before the server stops sleeping, cancellation cut the read short. If it only returned because the server finished, the flag would be true. The sleep becomes 60s and serves only as a guard so a hung test can still end. Waiting on the request future without a timeout is fine for the same reason, and the 50ms sleep goes away because the future already says the body has begun. The timestamp, the `ended` variable and the stderr figure all go too.

One edge case matters: `sleepUnlessStopped` presumably returns early when the server is stopped. That probably happens only at teardown, after the assertion, but this still needs a check. The other expectations stay as they are: only the loading value is seen, the cancellation exception reaches the task, and stdout holds exactly its message. This fits the wider effort to replace fixed sleeps with conditions, and it leaves generous limits only where a hang needs to be caught.